Mail bodies sent with format=flowed (RFC 3676), which some mail clients use by default, are handed on exactly as they arrived on the wire. Long lines therefore stay broken at the wrap points, and a wrapped table row in an order or report mail becomes two or more lines. The text of such a part should read as it did before the sender's client wrapped it. With delsp=yes, the blank that the wrap added should go too. Text that is not flowed must keep its blanks and line ends unchanged.

Today `Walk::Part` decodes the transfer encoding into `decoded` and passes it straight to `Windows1252FromCharset`, using the part's CHARSET parameter. It never looks at the FORMAT or DELSP parameters of the content type. A flowed body keeps its soft line breaks, marked by a trailing blank, and its space-stuffing, which is an extra leading blank added so a line is not read as a quote or as a mailbox "From " line. Anything that parses rows out of the text then sees a row split across lines.

I'll undo the flowing right after transfer decoding and before charset conversion. At that point the text is still raw bytes, and the blanks and CR/LF are plain ASCII. The parameter values get compared case-insensitively with `IsUpperAsciiOf`, which also covers forms like `Format="Flowed"`, assuming `Parameter` unquotes the value. I walk the text with `LineCursor` rather than splitting on "\n" by hand, so CRLF and bare LF are handled the same way. After each line I copy the original line end from the source, using the cursor offsets. A soft break drops that line end and, when delsp is set, the trailing blank as well. A leading blank is removed once, for unstuffing. I test for a soft break only after unstuffing, so a line holding just " " counts as empty. The signature separator "-- " is exempt and keeps both its blank and its line end. I don't try to handle quote depth. For this use, joining lines is what matters.

A test should pin down several cases. One is CRLF flowed text where a wrapped table row joins into one line. Another is delsp=yes with LF endings, where the joined pieces lose their added blank. A third is a space-stuffed line being unstuffed. The "-- " line must stay intact, and a format=fixed part must come back unchanged. While here, I'll also merge the `IsMessageSeparator` comment into one sentence.